After a validation error or a cancelled quit on the welcome screen, focus simply jumps back to the player-name field. Screen-reader users get no clear signal that they have landed back on the field. Returning focus after these interruptions should work the same accessible way across all the Vorn windows, so the user knows where they are and can fix the input.

In FrmAccueilVorn, BtnContinuerAccueil_Click shows an exclamation message when TxtNomAccueil is empty and then calls setFocus on it. BtnQuitterAccueil_Click and Form_Unload do the same when the user declines ConfirmerQuitter. A plain setFocus after a modal box closes probably isn't announced reliably to assistive technology. Each window also handles this on its own, so FrmChoixVorn and FrmChpExpérienceVorn drift apart.

I'll send all three spots through rendreFocus from the shared AccessibiliteVorn helper, which FenetreVorn will also include for InstallerAccessibilite. Fixing it in one helper beats tweaking each setFocus call, and FrmChoixVorn and the experience checkbox path get the same treatment. The control flow stays the same. Empty name still returns early, and Form_Unload still returns false once quitting is confirmed and true otherwise. A test should check that after each of these paths the name field has focus again and the result of Form_Unload is unchanged.